The startup check of the card database misses two situations. When a long note's text is spoilt, the check still passes, because counting each table's rows never reaches the extra pages that hold long text. When a note save was cut short and the user may not write to the copy or its folder, the copy should not be called damaged and set aside, since that would lose the chance to undo the save. The user should instead be told in plain words what to allow. Once they allow it, the save should be undone.

As far as these tests show, the check opens the copy and confirms that every required table exists. It then counts each table's rows against the expected number. The verdicts it gives about tables so far are "missing", "has 70 of its 78 rows" and "cannot be read to its end". All of them come from that counting. Counting walks the table's tree but probably never loads a long value's overflow pages. A note whose text runs onto pages at the end of the file can therefore be spoilt without the check noticing. The check needs a deeper read that reaches every page, and I want it to report "is damaged: some of its pages cannot be read".

To pin this down, the "overflow" fault must spoil only an overflow page. First I assert that the freelist is empty, so new pages must be added at the end of the file. Then I write a 6000-character note into row 3 of stichworter. I require the file to grow by at least five pages, reading the page size through a small helper, numberOf, that runs a PRAGMA with the cipher key applied. After that I overwrite 64 bytes just past the old end of the file. Last, I reopen the copy and check that every required table still counts fully and readably. Without that step the fault might be caught by counting and would prove nothing about the new check. The same fault goes into the rows for damage found after an earlier pass.

The second gap is a save that was cut short. It leaves a journal beside the copy. Opening the copy then means playing the journal back, and that needs write access to both the file and its folder, because the journal is deleted afterwards. Without that access the engine probably fails with its own "readonly" wording. The check may then take the copy for damaged, and setting it aside would separate it from the journal that restores it. What I want instead is an Unreadable verdict. Its message should say that a note was being saved when the program or the computer stopped, and it should tell the user to "Allow yourself to write to both". The engine's word "readonly" must never appear.

The test covers two cases: a read-only copy, and a read-only folder. Either one alone blocks the playback. The fixture has to run under OrdinaryUser, listing the temporary directory, the folder, the copy and the journal, because a privileged user would pass every permission check. I build the cut-short state with InterruptedSave::make, writing its after-image over the copy and its journal beside it. Two small helpers, writeFile and contentOf, handle the bytes. The journal must come out byte for byte unchanged. That is the real guarantee that nothing was lost.

Then I restore the permissions and open the copy again. The check should be sound and row 3 should hold the text from before the save, which I read through a textOf helper. The journal should be gone. This shows that telling the user what to allow, rather than setting the copy aside, actually leads to the save being undone.

Other places change with this. The startup path has to move a leftover journal aside together with a copy it sets aside, so that the journal is never played into a fresh copy. The failure message for a save also needs plain words in place of the engine's. Both have their own tests.